Several CLI test files each carry their own copy of the same helper. It runs the command-line tool in-process, captures its status, stdout and stderr, and resets the transport before and after. One test even inlines that boilerplate by hand. The copies can drift apart and make new CLI tests tedious to write. The tests should share one helper for running the CLI and splitting its output into lines.

In this test file, a local Result struct holds status, out and err. RunCli calls ResetTransportForTesting, prepends "vindral-cli" to the arguments and builds a char* argv. It then calls cli::Run with string streams and resets the transport again. Lines splits text on newlines. The same code appears almost word for word in at least three other CLI test files, sometimes under the name RunCommand. One test that selects its own backend writes the argv handling out in full, because the shared version would reset the transport it just chose. I move all of this into a single test header, cli/CliRun.h, declaring test::RunCli, test::Lines and test::CliResult. RunCli gets an optional keepSelectedTransport flag for that one test.

Here I keep the local names by aliasing Result to test::CliResult and pulling in test::RunCli and test::Lines with using-declarations. The helper Added and all the test bodies stay untouched. Wrappers that append database URLs elsewhere should now just forward to test::RunCli. The existing assertions, such as the refused-read-speed stderr text and the "1 track(s) extracted" line, should keep passing unchanged. I still need to confirm that the default path resets the transport before and after each run, as the old code did.